The header comment of the DC-only eighth-scale JPEG decoder overstates and misstates things. It says it reads only baseline files, that libjpeg always upsamples chroma through a 2x2 transform, and that each AC term costs one lookup. The comment should describe accurately what the code does.

The opening comment says the path handles a "baseline JPEG". The code is probably not limited to baseline and takes any sequential Huffman scan, so that wording undersells it and could lead someone to add a needless check. It also says libjpeg "upsamples chroma through a 2x2 transform" with no qualifier. That only holds for 4:2:0 subsampling, and "reads" describes it better than "upsamples". The claim that AC terms are skipped "with one table lookup each" is wrong too, because a single lookup skips a group of terms. Finally, "about a third cheaper" reads like a permanent guarantee. I want it to say this was a measured result.

This is a comment-only fix, so behaviour does not change and no test is needed. I keep the rest of the paragraph as it is, including the sentence about chroma coming from its own DC terms. I should still check that the group-skip description matches the AC-skipping loop.